A 40000 x 40000 PNG that is within the size budget but cannot be decoded under the memory limit sometimes ends with a "damaged" error instead of "not enough memory". Users should always get the clear out-of-memory message, in every build including AddressSanitizer ones.

Today the "huge png within the budget" case accepts either "not enough memory" or "damaged". Its last flag is !addressSanitizer, so the case behaves differently in sanitizer builds. That tolerance hides a real ambiguity: a failed allocation while decoding a large, well-formed PNG can surface as a corruption error, which misleads users. The decoding path elsewhere is probably being changed so that allocation failures are always reported as memory errors. The test should then stop accepting the alternative and require only "not enough memory".

I set the case's last flag to plain true, so it is no longer tied to addressSanitizer. Since beyondTheBudget stays false, the skip in the loop still does not apply to this case. That skip fires only when beyondTheBudget and addressSanitizer are both set. I add a comment there saying no memory limit can be set under AddressSanitizer, so the skip is not mistaken for hiding flaky cases. The test then checks that the child process exits with code 0 and that its output matches the memory message.